The provider properties that ConnectionImpl::FillProperties reports carry no explanation. Values such as the function masks or "Multiple Results" are opaque to anyone reading the data source's capability catalog. Each chosen value should be documented with what it means and why it was picked.

FillProperties sets a run of properties_ entries, starting with "Provider Name" "SQLOLEDB.DLL", the friendly name and "DBMS Name" "Microsoft SQL Server". Its only comment says these are what "the SQL Server provider" reports. That wording overstates things, since we only imitate what a SQL Server provider reports, so I'm changing it to "a SQL Server provider". The numeric values also need their meaning spelled out: the dialect version, DBPROPVAL_MR_SUPPORTED for multiple result sets, LIKE ... ESCAPE support, the integrity enhancement flag, and the ODBC SQLGetInfo bitmasks for numeric, string, system and time/date functions.

I'm keeping the explanation in one comment above the block rather than scattering notes across each Set call, so the whole capability picture reads in one place. This changes no behaviour and needs no new test. I still need to check that every value the comment names, such as 0x00FFFFFF, 7 and 0x001FFFFF, matches the Set calls further down, so the comment doesn't drift from the code.